The help viewer handles only part of what can go wrong. When the help file can't be read at all, it says so, but a request for a topic number the file doesn't contain isn't reported in a readable way. Also, Escape doesn't close the help window the way a keyboard or screen-reader user expects. The viewer should state in plain text that the file has no such topic, naming the file and the number, and Escape should close and dispose of the window.

Today the viewer covers one failure: given a path that can't be read, showTopic produces "The help file /nowhere/Velkin.hlp could not be read." The existing test checks only that case, on a stack-allocated HelpViewer. Asking a readable file for a topic it lacks has no message of its own, so a screen-reader user is left without a clear answer. I want showTopic, when the index is out of range, to put a sentence in the same style: "The help file <path> has no topic N." The path should be the one the viewer was opened with, so the test can build the expected text from the shipped path. Escape needs handling on the viewer itself, probably in its key handling. Closing should also free the window, because a help window opened from a menu shouldn't linger hidden. That probably means setting delete-on-close rather than only hiding it, but I still need to check how callers own the viewer.

In the test I'll ask the already-open viewer for topic 999 and compare the full plain text. Then I'll make the unreadable-file viewer a heap object watched by a QPointer, keep its existing message check, show it, and send it Escape. Deletion happens later through the event loop, so the test waits with qWaitFor until the pointer is null rather than checking straight away. That pins down that the window is really destroyed, not just hidden. I'll extend the test's comment to mention the missing topic or file and the Escape key.